In big battles, decaying each bug's goals every frame is slow. The walk over a bug's goal list stalls on memory at every goal, one after another. Across thousands of bugs this costs a lot of frame time. The decay pass should run faster, and what it does should not change.

vnBug_DecayGoals walks ai->goals through SGE_ListRecords. For each goal it lowers the priority by decay times frame time, and it clears any goal that falls below VNBUG_GOAL_FLOOR. The list's links lead from one slot of ai->goalSlots to the next, so each load waits on the one before it. I can't reorder the list, but I know which slots are in use from the goalSlotsUsed bitmask. So before the walk I loop over the set bits, using std::countr_zero to pick each one and used &= used - 1 to clear it, and prefetch each slot. That lets the fetches overlap.

I prefer this to rewriting the decay as a loop over slots, because it keeps the list order, and clearing a goal while walking still goes through vnBug_ClearGoal just as before. The prefetch is only a hint, and the loop stops at once on an empty mask, so an empty mask does nothing. I need to add the <bit> include. The behaviour doesn't change, so the existing decay and clear tests should still pass. A test could also pin down that several goals decay and the one under the floor is cleared.